Saving a PDF report writes straight to the target file, so a full disk or a failed write can leave a damaged or empty PDF in place of the old one. It should be saved as completely as settings files are: either the whole new file lands or the previous one stays untouched. The atomic-save logic should be shared rather than copied per file type.

WriteSettingsFile opens a QSaveFile, writes the bytes, and calls cancelWriting if the write is short. It also flushes explicitly before commit, because buffered writes to a full device may only fail on the last flush, and commit would not notice. The user CSV writer repeats the same sequence almost word for word. The PDF report, meanwhile, hands the path directly to QPdfWriter, which gets none of this protection. Rather than add a third copy, I am moving the open/write/flush/commit logic and the TSaveResult enum into a shared SaveFileBytes helper. WriteSettingsFile then just forwards SettingsFileBytes to it, and the header includes the new header so callers still see TSaveResult.

For the PDF, I render into an in-memory QBuffer and pass the finished bytes to the same helper. The header comment on WriteSettingsFile needs rewording to match. Tests should confirm that a failed write or flush leaves the old settings file, CSV or PDF byte-for-byte intact, and that OpenFailed and WriteFailed are still returned as before.